The recorder's application has no way to install a firmware image the way `update -u IMAGE` does and learn what happened. It wants one library call, UPFW_install, that takes the lock, loads the environment, checks signature and compatibility, runs the update and writes the result log, then reports which payloads went where, which copies were switched to, and the ECC work, as a plain C structure. Programs built against an older, shorter version of that structure must keep working. The consumer test built as C on the simulated board should prove all this.

The consumer test builds as C against the public headers. On the simulated recorder it writes partitions through the flash writers with jobs laid out as their callers built them, calls env_deinit, and removes the board. It exercises nothing that installs a whole image, and nothing that hands results back in a structure. The application has had to run the program and read the log, and the slot a write came from was guessed afterwards from the partition name (slot_of in the engine, telling bld from bld2 by payload size or order). With one installation path shared by `-u` and the library, that guessing can go. The written entries are recorded as the run writes them.

The public structure is versioned by a caller-set `size`. The library fills only members that lie wholly within it. Only a C consumer can really show that, so I extend this test rather than write a C++ unit test. I need stddef.h for offsetof. The layout is also pinned with static_asserts on the library side, which is a second check against drift.

For the first install I fill the structure with 0xA5 before the call, so any member left unset shows up. Then I expect status 0, the message "update success!\n", three written entries and switched copies ker2 and fs2. The entries are bld to uboot, ker to ker2 and fs to fs2. Each entry's byte count must match the header entry I read with upfw_read_header, and its ECC counts must be zero. The log under root/mnt/nand/upfw.log must read "0\nupdate success!\n". The lock must be released, and bootcmd must name ker2.

The second install goes through a wrapper whose `size` ends at offsetof(written), with 0xA5 trailing bytes. The boot loader is now current, so only two payloads go, back to copy 1. Every byte from `written` to the end of the wrapper must still be 0xA5, and bootcmd must name ker1.

The edge cases come next. An image made for another platform value must return UPFW_MISMATCH, with the message "firmware mismatch!\n", nothing written, an empty switched_kernel, and "-14" in the log. The same image with UPFW_INSTALL_SKIP_COMPATIBILITY must install. I take the lock first, as the application would, so I can check the library keeps a lock it did not take: it is still held afterwards and I release it. An unknown flag (0x80) must return -1 with status -1 and nothing written. The log must still hold the previous success, which proves nothing ran.

Last, I make the simulated chip report corrected bits via consumer_set_conf("ECC_CORRECTED", "mtd5:0") and install once more. I expect two payloads: the kernel into ker1 with no ECC work, and fs1 with a positive corrected count and no failures. The run's totals must equal that entry's counts. That covers both the per-partition tally lookup and the summing in count_ecc. I call the new routine after env_deinit and before the board is removed, since it loads the environment afresh itself. The image helper consumer_make_image and the conf setter are probably already in the simulated-board support, but that needs a look.